Two writers each convert "\n" line feeds to the platform's line separator in their own way. The script file writer has a local helper, and the recent-files writer has its own loop and constant. The two copies can drift apart. The wanted outcome is one shared conversion that both use, so every text file we write follows the same line-end rule.

Today the script writer's file has a local with_platform_line_ends. It returns the text unchanged off Windows. On _WIN32 it puts '\r' before every '\n' and reserves about a sixteenth extra space. The recent-files code does the same job differently. It defines LINE_SEPARATOR per platform and, looping over the JSON dump, writes that separator in place of each '\n'. The results are the same, but the rule now lives in two places. I will move the helper into base/line_ends.h, include it in both files, and delete the local copies. In recent_files_text the dump goes straight through the shared helper. The comments about escaped in-string breaks and U+FFFD replacement still hold.

One edge case carries over: the helper prefixes '\r' blindly, so text that already contains "\r\n" would end up with "\r\r\n" on Windows. Both callers feed it generated text with bare "\n", so this is fine for now. A test should check that "a\nb\n" becomes "a\r\nb\r\n" on Windows and stays the same elsewhere, that text with no line feeds and empty text are unchanged, and that recent_files_text still emits CRLF on Windows.